Deleting an expired hour folder during the retention sweep cannot be interrupted. Once a sweep has started on a large tree, shutting down the recorder has to wait until every file below has gone. That can take long, especially under Wine, where each file gets a metadata write before it is deleted. Shutdown should be able to stop a sweep between two entries. Whatever is not reached should simply stay on disk for a later sweep. Deleting each file should also cost no more than the deletion itself needs.

On Windows, DeleteContents walks the entries that ReadEntries returns. It calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every entry so that DeleteFile and RemoveDirectory accept read-only ones, then recurses into real folders. DeleteFolderTree calls it and then resets and removes the top folder. Nothing in this path can be cancelled. The attribute reset applies to every file, even though only read-only ones need it, so each file gets an extra metadata write. Under Wine that write is an extended attribute and costs about as much as the deletion.

I am threading a std::stop_token through both functions rather than adding a shared flag. The new retention thread already owns a jthread token and hands it to the sweep. The POSIX side and SweepDay take the same parameter, so one mechanism works across layers. DeleteFolderTree takes it by value with a default in the header, so existing callers keep compiling. DeleteContents gets it by const reference. The token is tested at the top of each entry. After the contents are done, DeleteFolderTree returns before touching the top folder if a stop was requested. A half-emptied folder must not be treated as finished, and RemoveDirectoryW would fail on it anyway. The existence and is-a-folder checks still run first, so a missing folder still throws even when a stop has already been requested. I am also making the attribute reset conditional on FILE_ATTRIBUTE_READONLY being set in e.Attributes. That keeps read-only entries deletable and drops the write for everything else.

The test pins down the cancellation behaviour. A tree with five files, a subfolder and a file in it is given a token that is already stopped, and all seven entries must remain. A missing path must still raise EAEFileError. A fresh token must then delete the whole tree. The existing test for entries that cannot be deleted must still pass.